The tap-accumulation routine that adds weighted, shifted copies of a signal into an output buffer is written out by hand three times, once for each block size. The two big blocks spell out eight accumulators, eight loads and eight multiply-adds, with only the vector type and lane offsets differing. This copying makes the routine hard to read and easy to break when one copy is edited and the others are not. I want the duplication folded away. The block sizes, the per-output order of operations and the bit-exact results across instruction sets must stay exactly as they are now.

Today add_taps walks the output in four stages. First come blocks of 64 doubles held as eight Lanes8 accumulators. Then blocks of 32 held as eight Lanes accumulators. Then blocks of 4 held as a single Lanes. Last comes a scalar tail. Each vector stage loads its accumulators from y + m and loops over the taps. For each tap it loads the matching slices of h at offset m - k[q], multiplies them by c[q] and adds, then stores the accumulators back. The 64 and 32 stages are the same code with 64-byte and 32-byte vectors, written out with a0..a7 and s0..s7 by name. The 4-wide stage is the same pattern with one chain. Nothing is wrong with the arithmetic; the problem is three copies of one idea.

I plan to pull the block body into one always-inline template that takes the vector type and the number of chains. It derives the lane count from sizeof(V) / sizeof(double), keeps an array of chains accumulators, and walks the taps in rising q exactly as now. The three vector stages then become one-line loops calling it with Lanes8 and 8, Lanes and 8, and Lanes and 1. The loop bounds stay the same: 64, 32 and 4 per step, with the same `m + N <= length` guards. The scalar tail also stays unchanged.

The main risk is that the array of accumulators might not stay in registers. If the compiler kept a[] in memory, or stopped unrolling the inner chain loop, the fast path would lose the property that each chain is one register held while the taps go by. So I mark the helper always_inline and put `#pragma GCC unroll 8` on the three chain loops. With chains as a compile-time constant, full unrolling should turn the array back into eight named registers. Loads and stores still go through std::memcpy, so unaligned y and h stay legal, as before. I prefer this to a macro. A macro would also remove the text duplication, but it loses type checking and is harder to debug. The template keeps the vector width tied to the type.

Results must stay the same. The comment above add_taps promises that each output gathers its terms in the order of the direct sum, and that every instruction set gives the same values. The helper keeps that promise. It does one multiply and one add per tap per lane, in rising q, starting from the existing y value, which is the same sequence of operations as the removed code. One thing to check is that `w * s` still becomes a vector multiply followed by a separate add, not a fused multiply-add. That depends on the contraction flags, the same as before, but it is worth confirming under the SONVAR_WIDE_VECTOR_CLONES clones. The always_inline helper should be compiled into each clone with that clone's target, and I should verify that it is.

There are a few edge cases. When taps is zero, the helper just reloads and stores y unchanged. When length is below 4, only the scalar tail runs. The reads from h still rely on the existing guarantee that h is readable far enough either side. I also reindent the continuation of the add_taps parameter list so it lines up with the opening parenthesis.

A test should compare add_taps against a plain scalar double loop that uses the same q order. It should require bit-for-bit equality for lengths that exercise each stage and their boundaries, such as 0, 3, 4, 31, 32, 63, 64, 65 and 100, with shifted k values and unaligned y offsets. Where possible, it should run on each instruction-set clone and check that all of them agree. A quick look at the generated assembly should confirm the accumulators stay in registers.